After a log playback ends the monitoring loop, the dashboard stays dead. Clicking "COM Status", pressing Apply in the COM setup dialog, or starting a new recording should each bring live frames back. A recording made afterwards must contain every good frame it saw.

Right now StartRecording decides whether to restart monitoring by comparing the link panel's text with the string "COM Stopped". That ties the logic to display text, which other code can change independently of whether a loop is actually on the stack. The risk runs both ways. The text could read "COM Stopped" while a MonitorLoop call is still waiting under a nested handler, and then we would start a second loop. Or the text could say something else while no loop runs, and then recording would never go live. The real question is whether a MonitorLoop call is active, so I will ask the monitor directly through a Running() query that counts active calls. Once nothing compares the panel text, the kComStopped constant can go.

Record is only one of three ways back. The "COM Status" click and the setup dialog's Apply need the same restart. Those belong in SuperDash: a routine that refuses to start if the start-up sequence hasn't reached its loop, if a loop already runs, if a playback holds the link, or if no port is chosen. It also has to re-check after ConnectLink, because the connect yields and a nested handler might have started something in the meantime.

A test should run record, then play back, then check each of the three routes in turn. It should confirm that frames resume after each one, and that the second log's record count equals the number of good frames between Record and Halt.